Images loaded into a fixed area are scaled to cover it, but their edges hang outside the box. An image should fill its box exactly, cropped evenly around the centre, without needing a clipping node. Layouts also need a way to declare an asynchronously loaded image with a default file and size.

Right now the header has `getCoverScale`, which returns the larger of the two axis ratios. A caller that only sets that scale on a sprite ends up drawing the image past the target on one axis. To fix this I will declare a helper in this header, next to `getCoverScale`, that takes a sprite plus a width and height. It scales the sprite by the larger ratio. Then it trims the sprite's texture rectangle on the other axis, taking an equal amount off each side, so the scaled result matches the box. Cropping the texture rect is cheaper than wrapping the sprite in a clipping node. Because I start from the current texture rect and shift its origin, it should also work for frames taken from an atlas.

The header needs a forward declaration of `cocos2d::Sprite`, and the implementation file has to include the sprite header. If the content size is zero or negative, the helper returns early so it never divides by zero. Tests should check both a wide image and a tall image. In each case the scaled result should equal the box and the crop should be centred. When the aspect ratios match, the crop should be a no-op. Separately, the UI builder gains an async-image kind. Whether AsyncImage calls this helper for `_fitSize` still needs a look.